Walks that visit every record of a large table once, such as dictionary regeneration, can only read it in the order of a selected index, even when order does not matter. I want a cursor to be able to walk records in the order the table stores them, which is much faster, and then return to an index afterwards.

Today applyViewSettings always builds the order from the fields of the index that m_indexName names, and the primary key counts as "". So the view is always sorted by some index. Reading in stored order is the quickest walk over a large table, and for work like regenerating every entry, order doesn't matter. I'll add a flag, m_recordOrder, and a setter that follows the pattern of setIndexName: when the cursor is inactive it only records the choice. When active it checks browse mode, notes the record to keep, applies the settings and invalidates the view.

With the flag set, the order fields are empty, so the order is by row id alone. setIndexName clears the flag, and m_indexName stays as the last index selected, so indexName() still reports it and a later index selection works. Searches still need an index. A test should pin down that after the walk the index name is unchanged and recordOrder() is false.